Several source and test files have lines longer than the project's narrower column limit, so running the formatter over the tree produces changes, and any formatting check that is enforced fails. Bring these files into line with the formatter's output without changing what any of the code does.

In this header, the declaration of viewerCommandLine puts workspaceDataDir on the first line, which runs past the column limit. The same overlong wrapping appears elsewhere:
- the matching definition,
- the extractViewer and extractData call sites,
- the uiText inline overload written on one line,
- the rootsFit expression in startLocalServer,
- a one-line if/else in a test's TearDown,
- several long EXPECT_EQ and string-building lines in the tests.

The fix is to rewrap, not to raise the limit, because the rest of the code base is probably already written to the narrower width. I move workspaceDataDir down next to sourceRoot, so the declaration and the definition break in the same place and read alike. The dataCommandLine declaration already fits on its first line, so I leave it as it is.

Only whitespace and line breaks change. String literals must stay byte-for-byte the same, especially the expected command lines in the ExtractorCommandLine tests, and argument order must not move. No new test is needed. The existing extraction and workspace tests should keep passing unchanged, and running the formatter again should leave these files alone.